The workbook case runner and the YAML case runner each build their own pytest item class, and each carries an identical copy of the step-failure handling. Both remember which step raised, skip pytest's skip and xfail exceptions, and in repr_failure report the remembered failure once, falling back to pytest's own output for setup and teardown errors. The two copies differ only in the attribute name and the record's details. They can drift apart silently, and each new case runner would have to copy the logic again. The runners should share one implementation, and failure reports should stay exactly as they are today.

Today the workbook runner keeps `case_failure_attr` ("_lumox_case_failure") on the item. `run_case` resets it to None at the start. `remember_failure` returns early for `pytest.skip.Exception` and `pytest.xfail.Exception`, and otherwise stores a tuple of the error value, step, args and the substituted flag. `item_repr_failure` reads that tuple. It acts only when the stored error is the same object as `excinfo.value`. In that case it clears the attribute so the error's frames can be freed and builds the report through `failure_report`. Otherwise it hands off to `pytest.Function.repr_failure`. The class itself is assembled by hand with `make_class`: runtest, reportinfo, repr_failure, the `function` property, plus three None fields. The YAML runner does the same thing with "_lumox_step_failure", an index-step-rendered record, and its own fields.

The problem is duplication. The skip/xfail filter, the identity check, the release-after-reporting and the fallback are defined twice and must be kept in step by hand. The only parts specific to each runner are the details stored after the error, how those details become a report, and the per-item default fields.

I plan to move the general part into the py_helpers module, which already provides `define_case_object_class` and `case_function_property`. It gets three helpers. `remember_step_failure(item, error, details)` keeps the skip/xfail filter and stores `(error.value(),) + details`. `forget_step_failure(item)` sets the slot to None. `define_case_item_class(module, name, doc, run, reportinfo, report, fields)` builds the pytest.Function subclass, and its repr_failure is a lambda around the runner's `report` callback. Because the error stays at index 0 and the runner's details follow, the workbook record keeps its old shape: error, step, args, substituted. So the new `report_step_failure` can build `CaseFailure` from `record[0..3]` exactly as before. The alternative is a C++ base class or a Python mixin. That would be heavier and would not fit the existing style of building classes from a namespace dict. Function pointers plus a fields dict are enough.

Both runners will now use one attribute name, "_lumox_step_failure", in place of the workbook's "_lumox_case_failure". I need to check whether anything else reads the old name, such as tests or Python code. Probably nothing does, since it is a private slot. The helper looks up `pytest.Function` once, when the class is defined, and captures it in the lambda. Before, each fallback imported it again. The behaviour should be the same. One edge case needs care: `define_case_item_class` writes the method entries into the dict that `fields` refers to. That is fine here because each caller passes a fresh local dict. I also need to confirm that `method` and `make_class` are reachable from py_helpers.

Other code has to change along with this. The YAML runner moves to the same helpers, with its fields current_step, current_step_index and resp. The header gains declarations and comments for the three helpers. If `pytest` was imported in `define_classes` only to supply the base class, it may be unused now, and it still needs a look.

The tests should establish the following. A failing workbook step still produces the custom report with the correct step, args and substituted flag. A second repr_failure call for the same error, or a failure in fixture setup or teardown, falls back to pytest's standard output. pytest.skip and pytest.xfail raised inside a step still show up as skipped and xfailed. A rerun of the same item does not reuse a stale record. The YAML runner should be checked the same way, including its step index.